Today a city can only be edited one at a time. When the same values are set for several cities, each is its own write, history record and undo step. Setting the same values on a chosen set of cities should be one transaction that one undo takes back. It also needs a dry run, and it should be refused as a whole when any city index is outside the 48.

The header already offers EditGenerals, which takes a batch of values for many generals and returns a BatchResult with refusals, changes and the resulting bytes, in Write or DryRun mode. Cities have only the per-city WriteCity path. So I am declaring an EditCities that takes a list of city indexes (0 to 47) and the BatchValues, writes each city once in index order, and returns the same BatchResult. I could loop WriteCity from the session instead, but that gives one history record per city and no shared dry run.

On the implementation side, PutValue becomes a template over the edit type, taking the field row. DryRun and the transaction become generic over a staging callable. StageCities then dedupes and sorts the indexes through a std::set. It reads each city, applies the values and stages them through stages::CityValues. On the first failure it records that city as the refusal's slot and stops, so nothing is written.

A test should pin down several things. The dry run leaves the bytes untouched, and its after equals the real write's result. Add and Largest values stay within the field's bounds. A city not in the batch is unchanged, and there is one history record that one undo reverses. An index outside 48 refuses the whole batch, and a batch that changes nothing writes nothing.